After the import builds CUADROH2 and CUADROH3, the coding editor opens them again. It then rereads every record and re-sorts their index orders, and the indexes are written twice. The import should hand the freshly built tables to the editor without that redundant reload and re-sort. Each index should be written once, after the editor has taken over.

Today buildTimetableTables closes every table at the end and returns only a TimetableBuildReport. Both callers, Importar2 and runImport, then construct a CodingEditor. The editor reopens CUADROH2 and CUADROH3 from disk and sorts their index orders again. That is wasted work right after the build wrote them. My plan is a second entry point, buildTimetableTablesForEditing, that runs the same build but leaves those two dbase::Table objects open. It returns them with the report in a small struct whose close() closes the two tables and can throw support::Error. Opening them meanwhile should let the editor find the records already in memory. The indexes are then written once, when the last handle closes. The existing function stays, with all tables closed, for callers that have no editor.

The callers have to close the struct only after the editor is constructed. In Importar2 the build is optional when the user cancels the choice, so the close is guarded. In runImport the close goes inside the "coding editor opened" step. Tests must still show the indexes staying consistent after a build, whether kept or rebuilt.